Logging in can report success even when the login was never kept. If the settings file cannot be written, the login still goes through: the previous account's local data may already be wiped and the service contacted, yet the next start does not know who is logged in. Failed writes should fail the login with a clear message that names the settings file and, where known, the system error. Nothing should be wiped or sent to the service before the settings have accepted the login. A service named on the command line for this login should remain the service afterwards.

Today `Login` validates the account and password, then asks `confirmWipe` if a different account was logged in before, and right away calls `ResetStore` and sets the session account and password. Only after that does it load the `UserSetting` record, clear `bAutoLogin`, apply the connection and call `SaveUserSetting`. It ignores what that call returns. It then calls `FetchUserSettings`. It also ignores what `StoreLastLogin` returns and what the second `SaveUserSetting` returns. So a settings file that cannot be written still gives `LoginOutcome::Done`. The user sees "logged in as …", and the old account's data may already be gone.

The cause is partly the order and partly the ignored return values. Checking the first save where it stands now would still leave the wipe done before the failure is known. So I will move the load, adjust and save of the record ahead of the wipe. The wipe decision becomes a `wipe` flag computed from `bRelogin`, the last user and the new account. Confirmation is still asked first, because a cancelled login should change nothing. Then the record is saved. If that save fails, I return early with a new `NotSaved` outcome and `lpWxLoginNotSaved`. Only after that do I reset the store, set `bResetDone` and set the session account and password. I am not trying to roll back a wipe after the fact, because the store cannot be un-reset. I am also not saving after the network check, because that would send credentials for a login we might not keep.

Later writes can still fail: `StoreLastLogin` and the second `SaveUserSetting` that records the final `bAutoLogin`. Those come after the wipe and the fetch, so failing there cannot undo anything. Still, reporting `NotSaved` is more honest than `Done`. `StoreLastLogin` returns a `WxResult`, so I put it in `result.code`. The header comment on `code` needs to say it can also carry the errno of a save. `SaveUserSetting` only gives a bool, so for those failures `code` stays `WX_OK`. The CLI has to handle that case.

The command-line side needs a branch for `NotSaved`. It prints the message with `RegistryFile::DefaultPath()`, and adds `strerror` only when `code` is not `WX_OK`. That tells the user which file to look at. While I am in that file, I will pass the account through `TerminalText` when printing it in `Login` and `Status`. After the final save succeeds, I call `session.KeepCommandLineService()`, so a service given on the command line probably persists as the service for this login. What exactly that call keeps, and whether it must come only after a successful save, still needs a look in the session code.

Edge cases. On `bRelogin`, `wipe` is false and the connection is not applied, the same as before, so that path only gains the checks on the saves and on `StoreLastLogin`, and the `KeepCommandLineService` call. A cancelled wipe still returns before any file is touched. I should check whether `ResetStore` touches the settings record I just saved. If it does, the new order could lose the connection or `wSyncMinutes` values. The `fail` lambda must set the outcome and message in the same way for the new outcome.

A test should make the settings file unwritable and log in as a different account than the stored one. It should expect `NotSaved` and `bResetDone` false. It should find the store's data intact, the session account unchanged, and no settings request sent. A second test should let the first save succeed but make `StoreLastLogin` fail. It should expect `NotSaved` with that error in `code`. A normal login should still end as `Done`.